Importing entries from another program's CSV export works today only for a single fuel or service log, recognised by its header. Fuelly, Fuelio, Drivvo, Road Trip, My Fuel Manager, Car Report, aCar and similar programs write files that hold several tables, or tables with mixed delimiters, or columns Carvelle cannot guess. Users should be able to import these exports, see which table each part was read as and what each column was taken to mean, and correct a column's meaning from the command line with --map COLUMN=FIELD.

This header holds the numeric ids of the string resources, and LoadStringResource turns an id into text. The import work touches much more than this header. The importer learns about multiple tables, each with a marker, header line and kind. The import dialog lists those tables and gains a column mapping editor. The command-line tool accepts a repeatable --map and reports columns it cannot find. Every new message needs an id here, and a matching entry in the resource table. That includes files with no table, a header repeated as a row, mixed delimiters, a table with no columns or no rows, a table with no vehicle column, what a table or column was read as, how prices are read, and CLI errors such as a bad map or a missing column.

I place the new ids in one block starting at 33200, apart from the 3344x range used by the nearby check and usage strings. That keeps them together and makes it easy to see they belong to the exchange code. The ids run consecutively except that 33227 is skipped. I need to check the text table so that each id here has an entry there and nothing else already uses 33200–33228. A missing entry would quietly produce empty text, since the lookup returns empty when there is none.

Several messages carry lists split on '|': the delimiter names, the kind names of rows, and the price choices. Their order has to match the enum order in the code that indexes them, the way the existing choice list is split and indexed in the dialog. A test should load each new id and check the text is not empty. It should also check that the split lists have as many entries as the enums they serve.